Leaving a plug-in level decides whether to clean up by depth: every level above the first is assumed to come from a temporary copy. A level can also be opened straight from a real local file, including while a plug-in is already shown, and that file's directory must never be treated as a disposable copy. Each level should remember whether it was opened from a temporary copy, so that only real copies are written back or removed when the level is left.

Right now `EnterLevel` takes an `openedPath`, and `OfferToModules` hands it the path it offered, local or not. On the way out, `ClosePlugin` calls `LeaveTemporaryCopy(level.openedPath)` whenever levels remain underneath, trusting the comment that everything above the first level came from a copy. But `EnterFile` can call `OfferToModules(PathOf(...), "")` for an entry that is a real file, so a local path can end up on a nested level and be handled as a copy. A single `m_modified` flag, reset only when the level stack is empty, also tracks writes loosely across levels. I would rather record the copy itself than infer it from depth: `EnterLevel` takes `temporaryCopy`, which is "" for a local file, and `OfferToModules` passes its `temporaryCopy` argument through. I'm moving the level stack, the write-tracking that replaces `m_modified`, copying out, removing copies and closing everything into one `PanelLevels` type, so the destructor, `Destroy`, `EnterFile` and the write operations all go through it and no longer manage raw vectors.

The tests call `EnterLevel` directly. Where they opened the archive level with "/top.txt", that stood for a local file, so the argument becomes "". The nested level keeps passing the real temporary copy. The tests should check that leaving the nested level removes that copy, that pressing ".." at the first level touches nothing on disk, and that opening another instance still brings the depth back to 0.